When a serial port cannot be opened because something else already has it, the error says only that the port is in use, sometimes with a raw system message attached. The user then has to work out which program is holding the port before they can close it. The error detail should name the holding processes, with their pid and command name, wherever the system exposes them. It should also tell the user to close that program and retry. Where no holder can be found, it should still give clear advice. Only the other holders should be named, never our own process.

Today Open can fail as busy in two places. The first is the ::open call itself returning EBUSY. There the only special message is the dialout-group hint for EACCES or EPERM, so EBUSY gets the generic "<device>: <system reason>" text. The second is the exclusive non-blocking flock after the open succeeds. When another descriptor holds that lock, m_openError becomes the device, strerror and "(the port is in use)". Neither path says who holds the port, and a user looking at "Resource temporarily unavailable (the port is in use)" still has to hunt for minicom or whatever else has it.

The information exists in /proc. For the flock case, /proc/locks lists each FLOCK with its pid and a "major:minor:inode" field, with major and minor in hex. I can match those against the st_dev and st_ino of a stat on the device path. For EBUSY from open, no lock of ours is involved: the kernel or a TIOCEXCL holder refuses us. So the better source there is a walk of /proc/<pid>/fd. For each descriptor I stat the link target and compare st_rdev against the device's st_rdev for character devices. Each pid found is shown as "pid N (comm)" using /proc/<pid>/comm. I drop the name when it can't be read.

I'll put this in a single BusyDetail(device, lockHeld) helper rather than two message builders. With lockHeld it tries the lock table first and falls back to the fd scan if that finds nothing. Without it, only the fd scan runs. The message then reads "<device>: the port is in use by A, B; close that program and try again". When nobody is found it says "by another program; close it and try again". I'm deliberately dropping strerror from these messages. The errno is still kept in m_openErrno for callers that want it, and the prose is more useful to a person.

Ordering matters in the flock path. Our own descriptor has the device open, so the fd scan would list our own pid. I call Close() before building the detail, so only the other holders get named. Moving the HLOG_ER after the detail is built follows from that. I need to check that Close() doesn't clear m_openError or m_openErrno. Since the message is now assigned after Close(), clearing m_openError would be harmless, but losing the errno would not be. On the EBUSY path, Close() comes after the detail is built. That looks fine because that path's open failed, so there is probably no descriptor of ours to count, though I should confirm m_fd isn't valid there.

There are edge cases. Other users' /proc/<pid>/fd directories are unreadable without privilege, so the scan silently skips them. That is why the generic fallback wording stays, and I'll comment on it. Opening /proc can fail, which returns an empty list. The stat of the device can fail too, which skips both scans and leaves the generic text. Non-numeric /proc entries are filtered out, and "." and ".." are skipped inside fd directories. Lines in /proc/locks that aren't FLOCK or don't parse as three fields are ignored. The header comment on GetOpenErrorDetail should also say that a busy port now names its holders.

The test should keep the existing check. One port object opens, a second Open fails and the detail contains "in use", and after the first closes the second succeeds. On top of that it should pin that the holder is named. The holding port belongs to the test process, so the detail must contain "pid <getpid()> (". That proves a holder was found, by the /proc/locks match or the fd-scan fallback, and that the comm lookup worked. It shows the holder is found even though it is our own pid, because the lock is held by the first port's descriptor, which stays open.